The greedy read of the "logits" output assumes the row of logits lies on the last axis and reads it at index 0 of every other axis. When a converted model lays the row out differently, for example with a trailing axis of 1, or adds an axis longer than 1, the read either rejects a usable output or quietly picks from the wrong entries. The read should accept one row of at least the needed number of logits, whatever axes of 1 surround it. Any other layout or element type should be reported as an engine error, the same way the other model outputs are checked.

Today plainArgmax takes `shape.back()` as the row length and `strides().back()` as the step. It only fails when the array is empty or that last extent is below `ids`. Off the float32, unit-stride path it builds a full multi-index with every leading axis at 0 and steps the last one. So a [1, V, 1] output is read as a single value and fails the size check. A [2, V] output is accepted, and only its first row is ever looked at. The element type is never checked either; it just goes through `floatValue()`.

Several of the other outputs already go through checkOutputShape, which validates the type list and the layout and hands back the axes to read through. The states, token_ids, scores and enc_out reads are moving the same way, taking their strides from the returned axes rather than from the array. So I'll use it here with the expected extents {ids}, a strided read, and float32, float16, float64 and int32 as the allowed types. I'll take the count and step from the returned axes. Once every other axis is known to be 1, entry i of the row is linear index i. That lets the slow path index by a plain integer instead of a hand-built index vector, which was tied to the last axis. The fast path still needs float32 and a step of 1.

A wider row stays read in full, so a peak beyond the blank still fails in checkedTokenId rather than being clipped. Tests should cover [1, 1, V], [V, 1] and bare [V] in float32 and float16, plus a non-unit stride. They should also check that [2, V] and an unlisted element type are rejected, and that a peak past `ids` still produces the error.